The save-and-reopen randomized test keeps its own printf-style string helper, with a fixed 512-byte buffer, although the test suite already has a shared formatting helper that other tests use. Two copies of the same utility can drift apart. The private one also silently cuts off anything longer than its buffer. Several lines this test compares can get long: container entry names, job names, point names with many full-precision numbers. When that happens, a real difference past the cut would go unreported. The test should use the shared helper everywhere and print whole lines.

Today this test file defines `Format(const char*, ...)` next to `EnvNumber`. It formats with `std::vsnprintf` into a `char buffer[512]` and returns that buffer. Every line the test compares goes through it: `Point`, the JOB/BASE/ROVER/ROW/PAIR lines in `Printed`, the messages from `FirstDifference` and `ContainerDifference`, the entry headers in `Entries`, and every `Note` in the randomized session. The shared test code already offers `FormatC` in NumberText.h, and other tests (the reopen and job-config tests) already print with it. So this file carries a second, private version of the same thing.

The private copy is more than clutter. `vsnprintf` truncates at 511 characters, and the helper ignores the full length it returns. A ROW line carries two quoted strings, seven `%.17g` values and one `%.9g`. In `Entries`, the format copies two C strings read from fixed offsets in the container record (at `rec + 8` and `rec + 524`). Names near those field widths could push a line past 512 bytes. Then two outputs that differ only in the cut-off part would compare equal, which is exactly the kind of quiet pass a save-and-reopen check must not allow. I still want to confirm that `FormatC` sizes its result to the output rather than using a fixed buffer. If it does, the fix is real and not only tidier.

I could instead make the local helper grow its buffer, but that keeps two formatters to maintain, and there is no reason for this test to differ from its neighbours. Replacing every call with `FormatC` and including NumberText.h keeps the format strings exactly as they are. Every `%.17g`, `%.9g`, `%zu` and `%d` keeps the same meaning, so the printed text stays the same apart from no longer being cut. The private helper carried `__attribute__((format(printf, 1, 2)))`, so the compiler checked arguments against the format. I should check whether `FormatC` carries the same attribute. Otherwise a later mismatch, such as passing a `size_t` where `%d` is expected, would go unwarned.

Once the helper goes, `<cstdarg>` and `<cstdio>` are no longer needed here. `EnvNumber` parses with an end pointer and reads the environment, which probably means `std::strtol` and `std::getenv`. Those belong to `<cstdlib>`, which the file should include directly rather than pick up through something else. The `%zu` uses in `FirstDifference`, `ContainerDifference` and the rover-antenna note pass `size_t` values, which fits. The `%d` arguments are ints, bools and enum values already cast with `static_cast<int>`, which a variadic call promotes without trouble.

The same cleanup is happening elsewhere in the suite. Two other test files each have their own `ReadAll`, and a shared `ReadFile` in the common support header will replace them. On the document side, the loop that collects merged-away bases with a `const_cast` appears in two places and is moving into one `MergedAwayFrom`. Neither touches the calls in this file, but the reopen test exercises the zone-change path, so it should keep passing unchanged after that refactor.

As for testing, the randomized seeds should produce the same lines as before whenever they were under 512 characters, so existing runs ought to behave identically. What I want pinned down, probably in the formatter's own tests, is that a result longer than 512 characters comes back whole. Then no comparison in this test can be blinded by a cut at the buffer edge.